After a reconnect the server sends every message again, and the message list then shows each one twice. Messages already held should not be listed a second time. The same text arriving twice on a single connection is still two separate messages and must be kept as two.

Right now the store appends whatever arrives. It keeps a deque of messages, a character count and a received total, and it drops the oldest when it passes its bound. It has no idea which connection a message came on. Since the server replays the whole backlog to each new connection, a reconnect duplicates every kept message. A plain set of titles and bodies would fix the replay, but it would also swallow a real repeat, such as the same alert sent twice in one session. So I count the kept messages per title+body key and record the connection that brought the last of them. A connection counter is bumped through beginConnection. A message is skipped only when it is still kept and that latest copy came on an earlier connection.

The map has to stay in step with the deque. Append must increment the count and stamp the current connection. Eviction of the oldest must decrement the count and erase the key at zero, otherwise messages that have already been dropped will keep suppressing new ones. The caller needs to call beginConnection when the login is answered and check before it appends. I will also check that this early return does not upset the caption that is set on the first message.

Tests should cover these cases. A replay after a reconnect is ignored. A duplicate within one connection is kept. A message that was evicted and then replayed is accepted again.